The written verification reports cannot say what decided a signer's revocation status. When a certificate is judged Valid or Revoked, the report should name the CRL or OCSP answer that settled it. That means its source (the responder or distribution point), when it was issued, its nextUpdate, and a digest of its exact bytes. That way a reader can trace and re-check the decision. For CRLs this requires the list's nextUpdate, which is not exposed today. It also requires access to the list's DER bytes in a form that can outlive the list object.

Certificate_revocation_list keeps its DER as a plain std::vector<uint8_t> member. It fills that member either from the bytes it was given (raw DER, or the PEM body once that decodes) or by re-encoding an X509_CRL it was handed. It exposes the bytes only through der(), a const reference. Nothing can keep those bytes once the list goes away. The revocation outcome now needs to carry evidence, including the bytes that decided, alongside the OCSP results, which are to hold their answer in a shared_ptr<const vector> as well. Copying a whole CRL into every outcome would be wasteful, since CRLs can be large and one list may decide many signers. So I am making _der a shared_ptr<const std::vector<uint8_t>>. der() keeps returning a reference by dereferencing it, and a new shared_der() hands out the pointer. Without a list the pointer stays null. In the constructor that takes an X509_CRL, I encode into a local first and only set _der and _list when the encoding is non-empty, so a failed encoding leaves both empty together.

operator== used to compare the vectors directly, and that no longer works on pointers. The new form first requires both or neither to have a list. Two list-less objects are equal. Otherwise it takes pointer identity as a fast path and falls back to comparing the contents. I must not dereference _der when there is no list, which is why the list check comes first.

I also add next_update(), reading X509_CRL_get0_nextUpdate. That field is optional in a CRL, so a null pointer gives nullopt; otherwise seconds_of handles an unreadable time. Tests should pin down that next_update() is empty for a list without nextUpdate, that shared_der() is null without a list and matches der() with one, and that equality still holds between separately parsed copies of the same list.